When deckvane-batch converts with several offices at once, an interrupt (SIGINT, SIGTERM or SIGHUP) has to end all of them before the program exits. The signal handling can only end the one server the program holds, so the other offices would be left running after Ctrl-C.

Today TerminationSignals::install takes a ServerSource, a function that returns a single shared_ptr<PresentationServer>. When the notifier fires, the handler prints the "interrupted" line, calls kill() on that one server if there is one, discards the HtmlPublisher staging and calls _Exit. That fits the batch front end as it stands, with one ImpressServer behind one ConversionEngine. The new conversion pool runs several workers, each owning its office, and one pointer cannot reach all of them.

I'll make install take a plain std::function<void()> endServers and let each caller decide what ending means. The batch front end can then hand in something that ends every office in the pool, probably through killOffices, and a front end with a single server wraps its kill() call. Widening ServerSource to return a list is the other option, but it would keep PresentationServer in this header for no gain. Once the header no longer needs the forward declaration or <memory>, they can go. An empty function has to be allowed, so the handler checks endServers before calling it. The discard of staging and the exit code of 128 plus the signal stay as they are. Every caller of install has to change, and each still needs a look. A test should check that an interrupt calls the callback once, before the staging is discarded.